Deleting a state from the adaptive-modulation (ACM) table leaves the curves alone. The deleted state's TX emission and RX selectivity curves stay behind, and the later states' curves now match the wrong states. Deleting a state should remove that state's curves and keep every remaining curve with its own state, under the right name.

A state curve belongs to its state only through its type: the offset from CURVE_TX_EMISSION_STATE_FIRST or CURVE_RX_SELECTIVITY_STATE_FIRST. The grid's GE_DELETE handler in Radio_Data_List removes the row and updates the row count, and nothing else. So after a deletion, every later state's curves point one state too far. The fix has two parts. Radio_Curve_List gets remove_state_curves(state), which erases state curves at that offset in either family and lowers the type by one for state curves with a larger offset. The table gets a virtual row_removed hook, called only when the remove succeeds, which ACM_Data_List overrides. Other data lists keep the empty default. I keep the renumbering inside the curve list rather than deleting by index from the grid code, so the type arithmetic stays in one place.

To pick the family, I rely on the RX range sitting above the TX range. Curves before the deleted state and non-state curves stay as they are. A moved curve needs a new name. If its name differs from curve_type_name, I treat it as named after its codes and call name_curve with by_code set. This probably also catches names a user typed in, which is worth a look. The test should pin down the resulting names in order, including a coded name like "TX_EMISSION_02 - 64QAM". It should also check that find_first returns the new positions for tx+1 and rx+1, and -1 for tx+2.